Pressing Enter in a form box is supposed to move on to the next box, as Tab does. That works with the main Enter key, but the keypad's Enter does nothing of the kind, which is awkward for people typing numbers on the keypad. Both Enter keys should behave the same everywhere: in number, text and editable combo boxes, in boxes where Enter triggers an action, and in grids.

Today NumericInput::eventFilter treats a key press as Enter only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. The keypad's Enter comes with Qt::KeypadModifier set, so it fails that test and never turns into a Tab. ScreenKit has its own EnterFilter for "Enter runs an action", and it already masks off the keypad modifier. So there are two Enter checks that disagree. IngredientValuesScreen has a third set of bare key comparisons. Rather than patch the comparison in one place only, I want a single predicate, isEnter, that accepts either key with no modifier except the keypad's. NumericInput can then carry an optional std::function. When the function is set, Enter runs it in place of the Tab. That lets ScreenKit's filter and its onEnter go, and NumericInput::onEnter takes their place. The grid and editor checks in IngredientValuesScreen should use the same predicate. Callers of the old ScreenKit helpers still need a look.

There are a few edge cases. The action filter has to stay last-installed so it sees the key first. An editable QComboBox receives keys on its inner line edit, so the test should send the click to the focus widget. A data-driven test covering number, text, combo and action boxes, with both Return and keypad Enter, should check that focus moves on. For the action box it should check that the action ran and focus stayed put.